The code that writes the working files (error file, info files, journal) picks its operator messages and tray hints from the localization table by bare numbers such as 2, 21, 29, 100 and 142 to 145. Nobody reading a warning call can tell which text it shows, and a wrong number goes unnoticed. The print job loop has the same problem. Every message lookup should name the message it means, using one shared set of names across the core code, while the texts the operator sees stay exactly as they are today.

Right now every warning box and tray hint in WorkingFiles passes a literal index to lang_.Msg. AppendErrorLine uses 21 as the caption for the FM_err.txt warning. WriteInfoFile and the failure branch of WriteResultFiles both use 29. The scratch-file fallback in WriteResultFiles uses 100. WriteDeviceInfoFiles, OpenJournal and AppendJournal warn under 2. WriteDeviceInfoFiles also walks the tray hint through 142, 143, 144 and 145 as it writes info.txt, info.tmp, info.ful and esci.txt. To know what any of these says, I have to look it up in the language table. Nothing links a call to its meaning, so a typo like 92 for 29 would compile and quietly show the wrong text.

The print job loop files have the same habit, and several numbers are shared. 100 appears both here and in JobScanFile and JobDeclineRepeat. 104 serves as a box caption in JobPrint and as the tray hint in JobDeclineRepeat. So the names have to live somewhere both WorkingFiles and PrintJobLoop can include. I'm putting them in a core header, core/core_messages.h, and including it from each of these sources. The alternative is a separate local set of names per file. That would let the same index drift apart under two names, which is what I'm trying to stop.

Each name describes the text, not the call site. Index 2 is shown for the journal and for the info files alike, so it gets one name, kMsgDebugFileCaption, and every use refers to it. The same goes for 29, which becomes kMsgInfoFileNotCreated for both the info file and the result target. 100 becomes kMsgFileNotCreated and 21 becomes kMsgErrorCaption. The four tray hints become kMsgWritingInfoTxt, kMsgWritingInfoTmp, kMsgWritingInfoFul and kMsgWritingEsciTxt, keeping the order the numbers ran in. I'm not changing which message a call shows, even where the pairing of hint and step looks a little off. This is a naming pass, and a changed text would be a separate decision.

Whether these are plain integer constants or an unscoped enum matters less than how they read at the call site. I want lang_.Msg(kMsg...) to work without a cast, so a scoped enum with a static_cast at every lookup is more noise than it's worth. Some calls get longer and need rewrapping to stay inside the line limit. AppendErrorLine, the done check in WriteResultFiles and AppendJournal need it. The done check becomes a two-line if. The literal Slovak strings passed to warn and LogError, such as "Chyba pri vytvarani suboru info.ful", are not table lookups, so I leave them alone.

The risk is getting a value wrong. Each constant must equal the number it replaces: 2, 21, 29 and 100 here, and 142 through 145. The ones the print job loop files need must match too. If two names ever ended up with the same value, or one name had the wrong value, the operator would see the wrong text.

A test should pin each named constant to its current index, so a later edit to the header can't remap a message silently. Better still, it should pin the text that lang_.Msg returns for each name in the default language. I'd also check that none of the names used across the core code share a value by accident. Beyond that, the behaviour of WorkingFiles should be untouched. The same boxes appear under the same conditions with the same paths, and the existing tests for the error file, the info files and the journal should pass unchanged.